When a Windows process ends while the library is still loaded, destroying the library's global environment can hang. The destructor joins worker threads and takes locks, and the system has already stopped those threads. Process exit should finish cleanly, while normal unloading still frees everything.

Today the library's environment is a plain global. Its destructor takes the writer lock and clears the partitions, and clearing the partitions joins their workers. On Windows, by the time the DLL's entry point reports a process detach at process end, every other thread has been stopped. A join on a stopped worker never returns. A lock that a stopped thread held is never released. Even destroying a mutex can wait on a lock inside the threads library that a stopped thread owned.

So I add a static rcg_environment::process_ending() that the entry point calls first. It sets an atomic flag. The global goes into a union whose destructor runs the environment's destructor only when that flag is clear. That skips the partitions, the store and the locks alike, which matters because the locks are part of what hangs.

Only memory and stopped threads leak, and the process reclaims both at exit. Normal unloading and a local rcg_environment still destroy everything. The entry point's detach handling still needs checking, since it must tell process end apart from FreeLibrary. A test should check that deleting partitions still joins every worker, by comparing thread counts against a baseline.